When a positioned write fails, the error that comes back should name the step that actually failed. Today a write whose bytes sit in the stdio buffer can look successful, and the failure only turns up later at an unrelated step. That hides the real cause and makes the error message misleading.

WriteAt seeks the stream to the offset and calls fwrite, and it reports writeMsg only if fwrite returns fewer than count bytes. fwrite into a buffered FILE usually just copies into the buffer. A disk-full or I/O error then surfaces at the next seek or at close, and *failure names seekMsg or some later step, with errno from that later call. The fix is to also flush the stream right after the fwrite. If fflush returns nonzero, the failure is tagged with writeMsg and errno is set by the flush itself. I prefer this to making the stream unbuffered, because the stream comes from the caller and this keeps the change inside the helper. The cost is one flush per positioned write, which should be acceptable for these small header-style updates.

errno must survive until the message is built. The save path elsewhere now saves errno and restores it after resetting the result, before it builds its reason, so that fits. A test should make the flush fail, for example with a full device, and check that the write step's message is reported rather than the seek's.